The Excel-like fill handle is drawn as a small plus centred on the bottom-right corner of the selected block, so part of it sits over the cells to the right, below, and diagonally past the corner. A press on that outer part is taken as a press on the neighbouring cell. It starts a new selection instead of a fill. A press on any pixel of the drawn handle should start a fill from the block's corner cell, because users aim at what they see.

HitTest first finds the cell under the point and its rectangle. It then asks HitTestSelectionFrame about that cell alone, and falls back to GX_HEADERHIT or GX_CELLHIT. HitTestSelectionFrame only knows the frame of the cell it is given. When the point lies in the cell right of, below, or diagonally past the block's corner, the cell it is asked about is not the corner cell. It answers GX_NOHIT, and the press becomes an ordinary cell hit. The handle's right and lower pixels are therefore dead for filling.

I'd rather not teach HitTestSelectionFrame about neighbours. I'll add a second step in HitTest: when the first test gives nothing, look back at the neighbouring cells. The handle reaches only a couple of pixels past the corner, so kReach is 2. A neighbour to the left counts only when pt.x is within that reach of rect.left and col is above 1. A neighbour above counts only when pt.y is within reach of rect.top and row is above 1. For left, above and the diagonal, I build that cell's rectangle from the current one, using GetColWidth and GetRowHeight, and call HitTestSelectionFrame on it. Only a GX_FILLHANDLEHIT is accepted, and it rewrites row and col to that cell, so the fill starts from the corner cell. Any other frame hit from a neighbour is ignored, so ordinary presses near cell borders keep their meaning. The first rectangle step assumes the neighbouring column or row sits right next to the current one. Hidden or frozen layouts probably deserve a look.

A test should press a couple of pixels inside past the corner, drag down, and check that the filled cells repeat the source values. Undo should empty them again. Ideally it also presses on each pixel of the plus.